The source tree has drifted from the project's formatting style. The ClaimDevice wrapper in the device helper, like lines in many other files, runs past the line length, while other statements are wrapped more than they need to be. The code should pass the formatter cleanly so formatting checks stay quiet and real changes remain easy to review.

OposDevice::ClaimDevice is a one-line body, `return Call(u"ClaimDevice", {timeout}).resultCode;`, written inline on the signature line. That line is just over what is probably a 100-column limit. Its neighbours, ReleaseDevice and CheckHealth, have the same shape but are short enough to stay on one line. The right fix is to let the formatter break the function body onto its own line. I won't rename or restructure the wrappers to make them fit, because the goal is no change in behaviour. The sibling files need the same pass. Some over-long lines there get wrapped, some needlessly split calls and declarations get joined, trailing comments get aligned, and one include pair gets reordered. I should look for any other drifted spots across the project.

Nothing in the logic changes: the same method name and arguments go to Call, and the same resultCode comes back. The build and the existing tests should therefore pass unchanged. The one thing to verify is that running the formatter over the tree afterwards produces no further edits.